The upload test confirms the storage settings are requested only once per process, but nothing checks that the secret key stays out of the log, including the request and response trace lines. The test should fail if the key ever appears in logged output.

Right now quietHandler drops debug messages that start with "#REQUEST" or "#RESPONSE". It prints everything else to stderr, cut to 300 characters, and keeps nothing. So a test cannot look back at what was logged. I will add a global QStringList, logged, and append each message at the top of the handler, before any filtering or truncation. The trace lines matter most, because they probably carry the aws_target settings reply. Truncation could also hide a key that sits past the 300-character cut.

In SinglePartAndMultipartObjectsEqualTheirFiles, next to the check that aws_target is requested once, I will join logged and assert that it does not contain "S3RVER". That is probably the secret the test settings hand out. The list is never cleared, so anything logged by earlier tests in the process is checked as well. That is fine, because the key should never appear in any log. If the assertion fails, whatever logs the settings reply or the signed requests will need a look so that it hides the key.